Two fuzz targets each carry the same seven lines that draw a settings edit from the fuzz input: section, key, another section and key, value, erase flag, and ini text. If the two copies drift apart, the same input means different things in each target. The decoding should live in one place.

Today each LLVMFuzzerTestOneInput builds its own locals. It calls fuzzName four times, then takes a value from ConsumeRandomLengthString(64), then ConsumeBool for erase, and last takes the remaining bytes as the ini text. The order matters, because FuzzedDataProvider reads the input one piece at a time. A change to one copy alone would quietly change how a corpus entry is read in one target only. So I'll move the decoding into the shared header next to fuzzName, as a small struct and a function that fills it. Each target then unpacks the result with a structured binding under the same names, so the code after it stays as it is.

The risk is evaluation order. Arguments to a function call may be evaluated in any order, but braced aggregate initialisation runs strictly in order. So I'll build the struct with braces and note why in a comment. A check worth having is that an existing corpus entry decodes to the same seven values as before.